The OAuth token code keeps its own limit on token length and its own routine for clearing secrets from memory. Both are separate from what the rest of the program uses for access tokens and for wiping. The two limits can drift apart, so a token accepted at sign-in might not fit the login. One token size and one wiping routine should serve everywhere.

Today `RequestTokens` reads a rotated refresh token into a stack buffer sized by `kOAuthTokenSize`, which the OAuth header defines on its own as 8192. It then clears that buffer and the answer block with `PlatformWipe`. The same constant sizes `OAuthTokens`, the token file and the refresh form. The login side probably has its own `kAccessTokenSize` in `oauth/oauth.h`, so the project has two names for one limit. I'll drop the local constant and include that header, so every buffer follows `kAccessTokenSize`. Because `kFileSize` and `kFormSize` are written in terms of the dropped constant, they have to be rewritten with `kAccessTokenSize` too. The `kJsonTooLong` check on `rotated` now trips at the shared bound.

For wiping, I'll retire the `PlatformWipe` declaration and call `WipeText` everywhere, including the curl and WinHTTP backends and the PKCE code. `WipeText` takes `char*`, so wiping structs and byte arrays needs a cast. I still need to check that `WipeText` cannot be optimised away. Tests should pin down a token at the limit being kept and a longer one failing with "a token in the answer is too long".